The same small text helpers are hand-written in several places: splitting a command's arguments at commas, ASCII lower-casing, and finding the party present under a given name. Each file should use one shared version, so the copies cannot drift apart and behave differently.

This file keeps its own SplitAtCommas in its anonymous namespace. It cuts the text at every comma and keeps empty pieces, so it always returns at least one piece. Game::DealTooLong has an inline loop that does the same work, and ASCII lower-casing is also copied in DeckKey, the IRC FoldCase and MentionsFlooding. I am moving to one shared comma splitter and one LowerAscii in host/common/ascii.h, and I am adding PresentNamed for the name lookup that PlayerNamed and HandOver both repeat. Once a shared SplitAtCommas exists, this local copy would clash with it or hide it, so I am deleting it.

The calls to SplitAtCommas in this file stay as they are. I still need to check that this file includes the header that declares the shared version. The shared version must keep the current behaviour. Empty input gives one empty piece, and a trailing comma gives a trailing empty piece. This matters because DealTooLong reads pieces.front() without checking. Tests should pin down those two cases and a plain "a,b" split.